Find misses matches that overlap an earlier one. In "aaa", searching for "aa" from position 1 skips the match that starts at 1, and a backward find can skip it too. Every place the text matches should count for Find Next and Find Previous. Replace All should keep replacing non-overlapping matches from the left.

Today Document_Find walks MatchesIn over the whole searched text and takes the first match whose start lies between mStartPosition and mStopPosition. For a backward find it keeps the last match before mCurrentPosition. MatchesIn probably steps past each match, so a match that starts inside an earlier one is never produced, and find never sees it. I don't want to change MatchesIn, since Replace All must stay left-to-right and non-overlapping. Instead I will run the pattern directly from a chosen position. A forward find matches once from max(0, mStartPosition) and drops the result if it starts after mStopPosition. A backward find starts matching from 0 and advances one position past each match's start. It stops at min(mCurrentPosition, found start), or at mCurrentPosition when nothing was found.

One edge case: a start that falls on the low half of a surrogate pair must move forward one, because no match starts there. The header comment should now say that overlapping matches count for find, and spell out Replace All's left-to-right, non-overlapping rule. Tests should pin "aa" in "aaa": forward from 1 finds 1, backward finds the overlapping match, and Replace All makes one replacement. A further test should cover a start inside a surrogate pair.